The host validator has no way to make a check's random choices repeatable. If a check picks inputs at random and a run fails, nobody can replay exactly that run. Each run should have a seed that is printed and recorded in the report, and a user should be able to pass it back in to reproduce the same choices. Running one group alone, or in a different order, should make the same choices it made in the full run. Checks also need a way to report a warning, a result that is neither a pass nor a failure.

Today GroupContext carries the group name, the module, the strictness, the layouts and where progress goes, but nothing random. Any check that wants variety would have to seed its own generator, and a failing run could not then be repeated. Its reporting helpers are Pass, Fail and Skip, so a check that finds something doubtful but not wrong has to pick one of those. I want the context to own the run's seed and a generator, and to expose both, so every random choice a check makes comes from one place.

I give each group its own std::mt19937_64 instead of sharing one stream across the run. With a shared stream, a group's draws would depend on how many draws the earlier groups made. That breaks when a group runs alone in a child process or the order changes. So the constructor takes the run seed and mixes it with the group name to seed that group's generator. For the mixing I use FNV-1a rather than std::hash, because std::hash need not give the same number on every platform. I keep the raw seed available through Seed() so it can be reported. I also add a Warn helper next to Fail, which relies on a CheckStatus::Warn value existing.

Every place that builds a GroupContext has to pass the seed, both in-process and in the child, and the child needs the seed on its argument list. The run picks a seed when none is given and prints it. The summary, JSON and JUnit outputs need to handle warnings, and the JSON output needs to record the seed. Tests should pin down that the same seed and group name give the same draws, that different group names give different draws, and that a warning is counted separately from passes and failures.